Exported text comes out wrong when the database connection uses a multi-byte character set such as UTF8. The output files must hold code page 1252 bytes. Instead, text columns arrive in the connection's encoding, and a CHAR(n) column arrives padded to several times n bytes, which breaks fixed-width records. Text parameters are sent in the connection's encoding too, so accented values may not match what is stored. Text should go both ways in code page 1252, with a CHAR(n) column giving n bytes, whatever character set the connection uses.

Right now `SqlQuery::fetch` does everything in one long body. It prepares the statement and builds the input message from the parameter values. A text value becomes an SQL_VARYING of its own length, but no character set is set on it, so the declared one stays. The body then takes the output metadata exactly as the server reports it, decodes each fetched row and hands it to the receiver. Nothing touches the character set of text columns. On a UTF8 connection, a CHAR(10) column is described as 40 bytes. The SQL_TEXT branch copies `c.length` bytes, so the value arrives as UTF-8 padded with spaces to 40. When trimming is off, the files get the wrong width and the wrong bytes. `OutColumn` already has a `charsetBytes` field that nothing fills or reads.

I want the server to do the conversion, because Firebird can already transliterate. For each SQL_TEXT or SQL_VARYING output column, I rebuild the output metadata with charset 53 (WIN1252). The length becomes the reported byte length divided by the bytes per character of the original set, with a floor of 1. That way CHAR(n) comes back as n single-byte characters. I skip NONE (0), OCTETS (1) and columns already in WIN1252, since converting those would be wrong or pointless. I also declare every text parameter as WIN1252, so the bytes I send are read as code page 1252. I considered transcoding on the client from the connection charset instead. I chose not to: the client would need its own conversion tables for every set, and fixed-width CHAR columns would still have to be re-padded by hand.

For the division I need a table of bytes per character. UNICODE_FSS is 3 and UTF8 is 4. GB18030 I take as 4, because the server's reported length follows its per-character maximum. The Asian double-byte sets (ids 5, 6, 44, 56, 57, 67, 68) are 2, and every other set is 1. If an id is missing from the table, the length stays as reported, which is too long but never truncates. `charsetBytes` goes away, since the length adjustment now happens in the metadata.

I also want to split `fetch` into smaller helpers, because adding this to the body would make it worse. One helper builds the input message, and two others describe and store each parameter. Another maps a SQL type to a field type. Another describes the output, with the WIN1252 request applied. A small row decoder holds the attachment, the transaction and the trim flag for the CHAR and blob cases. `fetch` then just prepares, builds, opens the cursor and loops. Behaviour otherwise stays the same: the parameter count check, the 65533-byte limit on parameter text, NUMERIC naming for scaled integers, and the null handling where the declared type is kept. One small cleanup: the text-length check now runs before the length is narrowed to `unsigned short`.

Some edge cases remain. A character stored in UTF8 that has no WIN1252 equivalent will probably make the server fail the fetch with a transliteration error rather than substitute a character. That seems better than writing bad bytes, but it should be checked. Blob columns are not part of this conversion. `readBlob` still returns whatever the server gives, so text blobs on a UTF8 connection may still arrive as UTF-8, and that needs a look. A parameter set to null keeps its declared type, so no charset is forced on it, which is fine.

Tests should use a UTF8 connection and a CHAR(10) column holding an accented value. With trimming off, the value must come back as exactly 10 bytes in cp1252. A VARCHAR column must return the cp1252 bytes at their real length. A cp1252 accented text parameter must match the stored row. Columns in NONE and OCTETS must come back unchanged. A WIN1252 connection must behave as it does today.